The knob and selector controls each keep a private copy of the same 30 ms repaint interval. That duplicate can drift, so changing the repaint rate for one control could quietly leave the other behind. Both controls should share a single interval value.

Right now OPEParamKnob keeps a `repaintInterval` constant of 30 in its anonymous namespace, next to the drawing-angle constants. OPEParamSelector declares an identical `repaintInterval = 30` in an anonymous namespace of its own. Both `startRepaintTimer` functions start the timer with that local value, and only when `isTimerRunning()` is false. Nothing connects the two copies. Anyone changing the refresh rate has to find both, and other controls will probably copy the pattern again.

I'll put one shared interval constant in OPEControlSupport.h, include that header in both control files, and delete the local copies. I'm not making it a static member of one class, because that would force the other control to depend on it. The value stays at 30 ms, so behaviour doesn't change. The timer guard and `timerCallback` are left alone. I still need to check whether other controls define a similar local interval. A test could pin down that both controls start their timer at the shared interval.